Opening an older database leaves the patient table without the indexes the case lists now read through: one on report date together with the record number, and one on the name alone (in place of the old one on report date only). Its row count is also found by counting every row each time. Opening should bring such a database up to date. It should also keep a stored row count that stays right through every insert and delete, and across later openings. Indexes the database already has must not be made twice. This keeps long lists quick on older data.

The database tests already check one upgrade on open. numberIndexMadeOnOpen closes the database and deletes the file. It then builds an old-style zhu table through a separate "old" QSQLITE connection, reopens with db_open, and expects zhu_exam_id on 标识号. Its first check counts every index in pragma_index_list('zhu') and expects exactly 1. Once opening also makes list indexes on the seeded database, that count will no longer be 1. So I narrow the check to indexes whose leading column (seqno 0) is 标识号. That is what the test actually means: the seed's UNIQUE is the one index on the number.

I need the same "throw away the database and rebuild it from a few statements" step in a second test. So I move it into a helper, replaceDatabase. It takes a list of SQL statements and returns false if removing the file, opening, or any statement fails. It returns a bool and does not use QVERIFY inside, because QVERIFY only works in a void function. The caller wraps the result in QVERIFY. The helper still scopes the QSqlDatabase so it is destroyed before removeDatabase("old"), the same as the current inline code.

The new test, listSupportMadeOnOpen, starts from an old zhu with 标识号, 报告日期 and 姓名, and two existing indexes. old_name is on (姓名, 标识号) and zhu_report_date is on 报告日期 alone. There are two rows. This setup covers the tricky cases. old_name leads with 姓名, but it does not keep equal names in row order, so the opening code must not accept it as the name index. A new name index has to appear next to it. zhu_report_date is on exactly the leading column of the wanted date index, but it should be replaced by zhu_report_date_id on (报告日期, 标识号), not kept beside it. After opening, the leading columns of all indexes should be 姓名 twice, 报告日期 once and 标识号 once. group_concat gives no guaranteed order, so I split the result and sort it in the test rather than depend on the ORDER BY. I also check the column order of zhu_report_date_id directly.

For the row count, I read n from es_rowcount for 'zhu', since that is the table the kept-count code writes. On the first opening it must equal the two seeded rows. I then insert two rows and delete two, including one of the new ones, and compare the kept figure with a real count(*). That shows both triggers fire and the result is correct, not just unchanged. Before closing I insert one more row, so at the second opening the expected figure is 3. The loop does it all twice: 2 + opening covers both values.

The second pass is the important edge. The indexes and triggers already exist, so opening must be idempotent. The leading-column list must come out exactly the same, with no duplicate name or date index. The kept count must survive the reopen, whether the triggers are found and left alone or the count is rebuilt. Everything between the count and the triggers happens in one transaction, so no row should be lost between them.

Outside this file, the opening code needs the index checks and the counting triggers, and the paged model needs to use the kept count only while both triggers exist. Those pieces have their own tests. Here I pin down the upgrade from old files, the replacement of the date-only index, not duplicating indexes, and a count that stays equal to count(*).